When a file is stamped, the text is treated as ending at the first U+0000. That covers a NUL byte in an ANSI file, a zero unit in UTF-16, and a NUL in UTF-8. Everything after that point is silently dropped from the output, even though the file goes on. Files that carry embedded NULs get truncated with no warning. The wanted behaviour is that U+0000 is an ordinary character of its line in every encoding, and the whole file comes through. Read failures and malformed UTF-8 later in the file must still be raised as they are now.

Today the text sink's Text and Bytes return bool, and they return false once a U+0000 has been seen. The reader keeps an open_ flag and stops handing text to the sink once it is cleared. It still reads the source to its end, and it still decodes UTF-8, only so that a failing read or malformed bytes get raised. It calls End only while open_ is set. TRecordStamper treats zero as a line end in ScanLine, both in the SSE2 compare and in the scalar EndsLine, and it tracks an ended_ flag. The truncation comes from this design, so the fix is to drop the idea of an early end altogether.

I will make Text and Bytes return void and remove open_ from the reader. Every block then goes to the sink: plain ASCII and round-tripping ANSI as bytes, UTF-8 re-encoded into ANSI as bytes when that works, and everything else decoded to text. End is always called. One option is to keep the bool and simply never return false, but that leaves a dead protocol behind, so removing it is cleaner. The stamper's scan matches only CR and LF. NUL is below the quote, so the scalar path does not skip it early, but it no longer stops at it. ended_ and the "first U+0000 ends the text" comments go. In the tests, the collector's Add helper also cut at a zero, so it has to append everything.

The tests should pin down that an ANSI "a\0\xFF" yields all three characters. UTF-16LE with a zero unit should keep it, and UTF-8 with a NUL before a multibyte character should decode both sides of it. Malformed UTF-8 after a zero must still fail. A read failure after a zero byte must still be raised, and that test's comment now describes the zero as just a character. Other sinks and the stamper's own tests probably need the same signature change and updated expectations.